A fault rule trigger written as COUNT@ with nothing after the '@' is accepted without complaint. It is treated as a plain count with no skip. It should be rejected with the usual trigger error, so that a mistyped rule is not silently read as something other than what was meant.

In ParseFaultRule, the count branch splits `when` at the first '@' into `count` and `skip`. The `skip` value is only parsed when it is non-empty. So for "5@", `skip` is an empty view and the check is bypassed, and `rule.trigger.skip` keeps its default. The cause is that "no '@'" and "'@' with nothing after it" both leave `skip` empty and end up on the same path. The fix is to hoist the result of `find('@')` into a variable `at` and test `at != npos` when deciding whether to parse `skip`. I won't add a separate empty-string check. Probably ParseU32 already fails on an empty view, but I should confirm that, since the fix relies on it.

Edge cases: "5" still parses as before, "5@2" still fills in the skip, and "5@" now fails. "@3" already failed on the empty count. A test should pin down that "5@" is refused with the trigger error message, and that "5" and "5@2" still parse.